The anamorphosis set-up dialog accepts any refractive index above 0, but a scene file refuses to load an index outside its allowed range. An anamorphosis made in the dialog can therefore be saved and then never opened again. The dialog should refuse every index that loading would refuse.

In TAnaOpt::Button1Click, whenever a type is chosen, the dialog refuses an index only when !(Ext(index) > 0), with the message "The refractive index must be greater than 0". The index is then kept with the anamorphosis and saved. The scene reader, however, also rejects values outside its private kMinRefractiveIndex and kMaxRefractiveIndex bounds. A value such as a very large or very tiny index passes the dialog, is saved, and then fails on load. Copying the bounds into the dialog would let the two drift apart again. So I am moving the rule into anamorphosis/Rules.h as CheckRefractiveIndex, which returns an IndexFault, with IndexFaultText for the dialog's message. The scene reader will switch on the same fault.

Edge cases: NaN must still be refused as not positive, as the old negated comparison did. When no type is chosen, no check runs and the index used stays 1. A test should enter 0, a negative value and a value past the maximum and expect a message with no anamorphosis created. It should also check that a value inside the range saves and loads back.